Figures on the right-hand menu panel are drawn the same way in several screens: the preview stats, the weapon figures, the records and the replay header. Each screen repeats the digit row, the 12 x 16 glyph size and the 14-pixel spacing. Those numbers should be kept in one place so the panels stay identical and cannot drift apart. The comment on the plain cell icon is also too narrow.

Today each menu screen carries its own kDigitRow = 6 and calls DrawDigitNumber with row 6, width 12, height 16 and pitch 14. The records screen also has its own kDigitPitch. The replay screen has a local DrawPanelNumber with the units column fixed at 612. The weapon and records screens also use 612, but the preview stat passes its own unitsX. So one shared helper in the header next to DrawDigitNumber has to take the units column as a parameter, not fix it. The replay header's helper gets replaced, and its calls pass a kUnitsX of 612. Then the per-file kDigitRow and kDigitPitch constants go away. I also fix the ICON_LOCKED_CELL comment: cell 9 is the plain cell, whether it is locked, empty, or open but not chosen, not only a locked frame.

This is a pure refactor, so the output must not change. Every call should still reach DrawDigitNumber with row 6, 12 x 16, pitch 14, and the same maxDigits and position. A pixel comparison of the four panels before and after would pin that down. Negative values and zero still follow DrawDigitNumber's existing rules, because the helper only forwards to it. I should check whether other screens still build panel figures by hand.